The command-line tool still assembles the device link by hand. It builds a clock, a quiet operator, a step machine and link timers of its own, hands the port directory to the serial layer and tells it which device to use before anything starts. The windowed program now gets its line and link through one shared arrangement, so the tool's wiring has drifted from the program it is meant to mirror. The tool should reach the device the same way the program does, so a sweep from the command line is paced and timed like one from the window. Port selection by number or by path must keep working.

Right now main() builds a SerialThread whose factory wraps a SwitchingSerialLibrary over the port directory, and traces it with TracingSerial when a trace path is given. Then it creates a QtLinkClock and a CliOperator, calls ports.useDevice when a path was passed, and constructs DeviceLink from the state, the line twice, the clock and the operator. It adds usePortNames, a StepMachine and LinkTimers on top. Shutdown stops the timers and calls ClosePort, and startup starts the timers before the session begins. The windowed program has moved to a LineThread carrying a SerialPort, and to a DeviceLink built from state, values and the line alone. This tool is described as paced and timed the same way as the window, so it has to follow.

I'll build a LineThread from a factory that returns a SwitchingSerialPort, wrapped in TracingSerialPort when tracing. The new switching port is constructed with no directory, so the port is no longer chosen inside the serial layer. Because the factory probably runs on the line thread, I'll capture only trace and a precomputed traced flag rather than all of request by reference. The link then becomes DeviceLink(state, values, line). The clock CliSession needs comes from line.clock(), and finish calls link.closeDown() in place of stopping timers and closing the port. CliSession now takes the link where it took the step machine, and its start takes the chosen port. Both of those signatures need a look.

Port choice moves to main. With no path, ports.choice(request.portNumber) resolves it. With a path, I build a PortChoice from the number and the path, using the path for both name fields. I'm not routing this back through PortDirectory::useDevice, because the new link never sees the directory. The edge case is a path that names a device absent from the system list. It still has to open, since the choice is built directly from the string.

Tests should cover the following. A run with a port number opens the device the directory maps it to. A run with an explicit path opens exactly that path. A traced run records bytes in both directions, and a failed trace still turns Done into BadArguments. SIGINT closes the port and removes its lock file.